When memory runs out during an HTTP exchange, the transport misbehaves. An allocation failure inside the HTTP library's header or body callbacks unwinds through C code. A failure while starting or finishing an exchange can escape the driver thread that serves every exchange, so one large or unlucky request can take down all the others. The wanted outcome: only the affected exchange ends, its caller gets std::bad_alloc (from send or when reading the body), the memory it held is returned promptly, and the transport keeps serving other requests. Python callers should see MemoryError.

Today the driver thread runs every exchange through the multi handle and calls back into on_header and on_body from inside the HTTP library. on_body appends each chunk to transfer.body, and on_header parses lines into strings. Either can throw std::bad_alloc, and nothing catches it, so the exception unwinds through the library's C frames. The same holds elsewhere on the thread. add builds and configures an easy handle and inserts into active_. finish calls publish_head, which copies the effective URL. detach pushes the handle into idle_handles_. A throw from any of these leaves the thread's bookkeeping half updated, or ends the thread and with it every other exchange.

The general rule I want is that no exception crosses the library boundary and that every failure stays with the transfer that caused it. In the callbacks I catch bad_alloc, set a new out_of_memory flag on the Transfer and return 0. The library then aborts that exchange and reports it through finish like any other failure. I move the body of on_header into a separate static take_header_line so the try block stays small. finish also sets out_of_memory when the library itself reports CURLE_OUT_OF_MEMORY. On the waiting side, send_on and read_body throw std::bad_alloc when the flag is set, instead of returning an HttpError. That matches how any other allocation failure looks to the caller, and the delivery layer maps it to PyErr_NoMemory. The alternative is to let it surface as an ordinary HttpError of kind Request, but that would hide a resource failure behind a network error.

For add, I move the work into a new start function and wrap the call in a try block. The handler cannot know how far start got: the easy handle may already be in the multi handle, and the entry may be in active_. So it removes the handle if there is one, erases the entry, drops the header list and the handle, and then fails the transfer for memory. I also move the active_.emplace in start to before configure and curl_multi_add_handle. If the emplace throws, nothing has been handed to the library yet. The existing configure and add-handle failure path then has to erase that entry again.

publish_head currently sets head_published first and copies the URL under the lock. I copy the URL before taking the lock and set head_published only after the head is actually stored. That way an allocation failure leaves the head unpublished, and finish can detach and fail the transfer cleanly. detach currently pushes into idle_handles_ before erasing from active_. A throw there would leave a stale entry behind. I reorder it so active_.erase and resize_pool come first. I also reserve kIdleHandles slots in a constructor moved out of the header, so the push_back never allocates.

Two smaller points. wake completes a handler, which posts work and can itself allocate. A bad_alloc there loses only that waiter, so I swallow it rather than kill the thread. A failed exchange's body is never read, so fail, and finish when it has a failure kind, swap the body with an empty string. A transfer that ran out of memory then gives the memory back straight away.

Tests should check several things. A forced allocation failure in the body callback makes reading the body throw std::bad_alloc. A failure before the head arrives makes send throw it. A concurrent exchange on the same transport still completes. After a failure in start, the transfer is neither in active_ nor in the multi handle. The idle pool never grows past kIdleHandles.